Several places in the grid preparation code turn a flat cell index into a row and column by hand, each with its own division and modulo against n_cols. Some add 1 for messages and some do not. The same arithmetic is also repeated wherever the eight neighbours of a cell are walked. In this file, the raster parser and the elevation plausibility check each build their own "row R, column C" text. All of these should share one definition, so that error messages stay worded the same everywhere and an indexing slip cannot creep into one copy.

In this file, the raster reader throws an InputError when the file ends before the last value. Before it does, it works out the 1-based row and column from the flat index i using n_cols. The plausibility check in require_plausible_elevations does the same arithmetic inline to report where an out-of-range elevation sits. Another source file already has a cell_text(Geometry, index) helper that produces exactly "row R, column C" with 1-based numbering. That helper is local to its file, so these copies cannot reach it.

Rather than making this file depend on that unrelated module, I am moving cell_text into a small shared header of grid-cell helpers. It will sit alongside a position-of function that returns a 0-based row and column, and a neighbour visitor. The forcing placement, flow direction and outlet code can then drop their own hand-rolled loops too. Here I only need the header include and cell_text in both messages. The wording stays word for word the same: "the value of row R, column C (the header announces …)" and "… at row R, column C". So callers and tests that match on message text should not notice.

The point to get right is that cell_text stays 1-based while position_of is 0-based. Mixing the two would quietly shift reported locations by one. A test should pin this down: a file cut short at a known cell should report that exact row and column, and so should an implausible elevation in the first and last columns.